The catalog tests repeat too much boilerplate. Every test that reads a catalog first sets up its own temporary folder, test platform, empty sample table and entry count. Each one then calls HCLeser or Katalogleser with the same long list of arguments. Several small tests check a single rule each, using long runs of one-line expectations that could be a single comparison. I want the suite shorter and easier to read, with the same checks and behaviour as today. Failures should then show whole lists at once, and new reader tests should cost fewer lines.

In the catalog tests, three tests build the same state by hand: ReadersListAndEntryFields, KatalogleserBuildsTheTableOrEndsTheProgram and MoreEntriesThanTheCountHoldsAreRefused. Each declares a testkit::TempFolder, a TestPlatform, a table from emptySampleTable() and an std::int32_t count. Each then calls HCLeser(tp.files, tp.dialogs, tmp.folder(), table, count) or Katalogleser(tp.files, tp.dialogs, tp.clock, tmp.folder(), sound, '.', table, count) in full. The reading logic isn't the problem. The tests themselves are verbose and copy the same setup.

I'll move that shared state into a gtest fixture in the anonymous namespace. It holds tmp, tp, table and count, plus two helpers. One reads the HC list; the other reads the HCR project with the sound passed in. The decimal separator stays '.' in every call, so the second helper takes only the sound. Each test that sets a different starting state now does so in its body. MoreEntriesThanTheCountHoldsAreRefused sets count = 5. KatalogleserBuildsTheTableOrEndsTheProgram sets table[5] = "alt", and its local read lambda can just call the helper with 3. Because gtest builds a new fixture for each test, every test still gets its own temporary folder, so the tests stay independent. I considered a free helper function, but it would still need every object passed in. The fixture matches the Writer fixture already used elsewhere in the tests.

The value-rule tests get tighter too. The four NAME cases for keywordValue become one testkit::mapped call compared to a vector. I'll keep a short comment saying a name ends at a blank and that "é" counts as one letter, not two bytes. The scan check currently uses ASSERT_EQ on the size and then three element comparisons; one EXPECT_EQ on scan.entries against the expected vector does both jobs. The size guard is no longer needed because nothing indexes past the end. MissingKeywordRunsIntoTheNextItem and TakeNameSplit fold into ValueRulesOfTheProjectSubset. The first keeps its comment that without SOFFS the next item's lines complete the entry. The pointer to the Katalogleser test for an item cut at the file's end is dropped.

In ReadersListAndEntryFields, the two field checks become one comparison of their joined strings, "1.5|.25|0|1|1|hell1.5|.25|0|1|1|". This is slightly less clear when it fails, but it matches the flow of the other checks. In the project() helper, the two closing lines go in with a single insert.

The risk is losing coverage by accident. Every expected string has to come through unchanged. That includes the entry texts such as "B   .124   .25   0   1   1  hoch", the exception types (CommandEnd for the missing list, ProgramEnd for too many samples), the counts 3, 5 and 32767, and the message fragments "Tonfex-HC.txt ist nicht vorhanden", "mehr als 32767 Zeilen" and "mehr als 32767 Samples". Merging tests means a failure early in ValueRulesOfTheProjectSubset no longer stops the later checks, since they all use EXPECT. I'll also confirm that testkit::mapped accepts a braced list of const char* with a lambda taking const char*.

The other test files get the same treatment (comma-joined assignments, merged tests, shared helpers such as filesIn). These tests need no new checks. They should pass exactly as before and pin the same values.